When a host restores a saved LV2 state, the preset bytes inside it should be read exactly as a preset file with the same bytes would be. A state written by version 3 or 4 needs the same conversions a file of that version gets; for example, an envelope-follower slot aimed at the first delay's Feedback must come back at half its stored level. Bytes the file loader refuses, such as an unknown version, a wrong tag or a short chunk, must leave every value and the preset name unchanged, and the host must be told the restore failed. Otherwise old sessions reopen sounding different from their preset files.

The state-restore path in the LV2 wrapper probably does its own reading of the preset chunk, through the collection loader it includes, rather than going through the plug-in's file loader. That second reader is where the two can drift. The file loader knows that versions 3 and 4 stored a feedback modulation level at twice what it means now, and that version 3 has no Freeze parameter. A separate reader may not apply those conversions, and it may not reject what the file loader rejects. I want one reading of preset bytes, so the wrapper should hand the chunk to the same persistence code the file loader uses. It should return a failure status, LV2_STATE_ERR_UNKNOWN, when that code refuses the bytes, and take the preset name from its own state key.

I prefer this to adding the version conversions to the wrapper's reader. That would give two places to keep in step every time the preset format changes. The Turtle side also needs a stable key for each piece of state, derived from the plug-in URI, so hosts and tests address the same keys. I'll add a stateKey helper there alongside base64 encoding for chunks.

The test has to go through a real host path, not just call restoreState. I'll write a state.ttl by hand the way hosts save it: a pset:Preset with lv2:appliesTo, and a state:state holding the preset bytes as xsd:base64Binary under the "preset" key plus a "presetName" of "Restored". Then I'll restore it through lilv with the bundle. The test needs its own small base64 encoder for that file.

For the bytes I'll use the old preset writer to build a preset of a chosen tag and version. Every parameter is at its default. Envelope follower 1 is active, and two slots come from source 21: one to target 3 (the first delay's Feedback) and one to target 1 (Time), both at level 0.8. For version 3 the Freeze parameter is skipped and later positions shift down by one. The accepted cases are BLms versions 5, 4 and 3. For these, tapers::level of the first slot should be 1.0, 0.5 and 0.5 times the stored level, the Time slot should keep its level, and the name should become "Restored". The decisive check is that the whole parameter vector equals what makeProductPlugin's loadPreset gives for the same bytes written to a file. That pins the "read as a file is" promise rather than just the one conversion I know about.

The refused cases are versions 0, 6 and 99, the tag BLor and the tag XXXX. Before each restore I'll move wetLevel to 0.3, so "nothing changed" can't be mistaken for defaults being reapplied. Then I'll compare all values and the preset name with their values before the restore. The comment also covers a chunk cut short. Beyond the lilv round trip, I'll call restoreState directly with a retrieve callback that serves an Atom Chunk under the preset key. Version 6 should return the error status and version 4 LV2_STATE_SUCCESS, since lilv would hide the status.

Each case gets a fresh product instance and its own folder under a temporary directory, so state files don't collide. The file needs includes for filesystem, fstream, cstdint, Tapers, the product plug-in class and the old preset writer. I'll also reflow the existing long lines to the narrower width the rest of the code is moving to.